When a data server's connection is lost during a logged write, rewrite or delete, the change log cannot be kept. Today that goes wrong in one of two ways. A design file that cannot be read is reported as an internal "can't locate field delem" error for every field. A log that cannot be written is handled line by line, and the operation itself still reports success. What is wanted is that a file which cannot be read or written stops the log at the first failure and ends the operation with that file's status, as any failed file operation does. A field that is truly missing from the design should still be reported as an internal error.

Today `log_fields` opens the ELEMENT design file once per log operation with `ii_open_delem_fi`, which returns only a handle or null. When the open fails, or `fm_read` fails for a field, `element` calls `sys_err` with "can't locate field delem" (or whatever `what` it is given). It does this for every field and never looks at why the open or read failed. Writing is similar: `put` hands a failed `fm_write` to `checkstat` with "runtime STDMLOG write failed" and carries on with the next line. Both `pi_mlog_all` and `pi_mlog_change` return void. So `pi_write`, `pi_rewrite` and `pi_del` cannot tell that the log was lost, and they go on to their post event point and return 1.

The cause is that an unreachable file is treated the same as a design that lacks a field. I want to tell them apart by status. The open needs to hand back its status, so `pc_open_delem` and `ii_open_delem_fi` both gain an optional `uint32_t*` that defaults to null, which leaves every other caller as it is. If the open fails with FM_NO_FILE or FM_NOT_FOUND, the design is at fault, and `element` keeps its per-field `sys_err`. Any other status fails the log. A read that fails with something other than FM_NOT_FOUND also fails the log.

I keep the failure in `log_fields` itself, not in an exception or a status threaded through every helper. `put`, `header` and `detail` already have the object close by or can take it as a parameter, and one `failed_` field gives a single place to check. `fail` keeps only the first status, because that file caused the stop and later ones are consequences of it. It replaces a zero status with FM_IO_ERR, so a failed operation never reports status 0. Once the log has failed, `element` returns false at once, `put` writes nothing, and `all` returns an empty list. That way the header and any remaining details do no more I/O after a loss. The loop in `pi_mlog_all` also checks `lf.failed()`, and `pi_mlog_change` returns as soon as a detail fails. Both functions now return the status, with 0 meaning success.

Some edge cases matter. If the open fails before `header` runs, `key_text` calls `element`, which returns false without reporting; what `key_text` then puts into the header probably needs a look, but `put` drops the line anyway. If the first failure is the header write, `all` still runs, but `element` returns false straight away, so it does no reads. In `pi_mlog_change`, an empty `all()` after a failure falls through to `return lf.failed()`.

The callers return through a small helper. It sets `arb_stat` on the PCF's handle to the status, traces it, and sets the outcome to PCF_FILE_FAILED. The record has already been written or deleted at that point; only the log is missing, and the operation reports failure the way a failed file operation does. In `pi_write` this early return skips the copy into `pcb_pcf_buf1`, `scroll_add` and the post event point. The header declarations and their comments change to describe the returned status.

A test should cover five cases. First, make the design open fail with a connection-type status: the operation should return that status with PCF_FILE_FAILED and no `sys_err`. Second, make the open fail with FM_NO_FILE: the log should report per field and the function should return 0. Third, make a field read fail partway: no later lines should be written. Fourth, make the STDMLOG write fail on the header and then on a detail line: nothing should be written after the failure, and the first status should be returned. Fifth, a failure whose status is 0 should come back as FM_IO_ERR.